Today the command line only understands --finestra and --voce, besides --help and --version. Teachers need to choose from the command line which exercise or exercises open, the pupil's name, and how the program moves on. They also need to list the known exercises and to see the settings in effect, without a display. A wrong option value must stop the program before any window opens.

Right now RigaDiComando has an Azione and an errore, plus a single bool voce for --voce. That does not scale to the new options: --esercizio, --esercizi, --alunno and --prosegui. These are the same settings a settings file can hold, so their values should be checked by the same code. Rather than adding one field per option, I store them as a QList<Assegnazione> in the order typed, and I treat --voce as the assignment "voce = sì". That way the composed settings decide whether the voice starts, whether it came from the command line or from a file. Keeping the order matters if an option is repeated. For the new actions I add Elenco and Impostazioni to Azione. Elenco prints the exercise list and exits. Impostazioni still lets the settings be read and checked, then prints a report instead of opening a window. The header needs to include the settings header and QList.

In the program, reading the settings moves before any QApplication exists. An error whose origin is the command line exits with status 2 and prints the usage. Errors from a file are printed but do not stop the program. The usage text also grows. The existing voce test now has to go through ComponiImpostazioni. New tests should run the binary with no display and with XDG folders pointed at a temporary directory. They should pin down a bad --prosegui value, --elenco, and --impostazioni reporting values from the school, classroom and user files.